When SQLite runs out of disk space or hits an I/O error in the middle of a transaction, it rolls the whole transaction back by itself. Our wrapper does not notice. It still believes the transaction is open, so every later write in the same operation quietly runs in autocommit and lands in the file one row at a time. The caller only finds out, if at all, when it commits. After such a loss, every further write and the final commit should fail with the original error, and nothing should reach the file. Separately, we need a way to hold a database file so that no other connection can use it while we have it open.

Today the wrapper tracks nesting with `txDepth_` and `txAborted_`, and nothing else. When a statement fails, `run`, `query` and `forEachRow` map the error and throw it, and that is all they do. SQLite ends the transaction on its own after SQLITE_FULL or an I/O error. `txDepth_` still says we are inside one. The next `execute` then commits immediately, which is the worst outcome for an operation that expected all-or-nothing. There is a second, smaller bug: `Transaction::commit` sets `done_` only after `db_.commit()` returns. If the commit throws, the destructor rolls back a level that the failed commit has already ended.

I could decide the transaction is lost by looking at the error code, treating full and I/O errors specially. I would rather ask SQLite directly. After any failed statement inside a transaction, I check `sqlite3_get_autocommit` on the driver's handle. If SQLite has left the transaction, I keep that first error in an optional. From then on, `execute` and `commit` rethrow it until the outermost level ends, and `close` clears it. Reads stay allowed. If the driver hands out no `sqlite3*`, I assume the transaction is still there, which means the current behaviour is kept. That requires including `sqlite3.h` and linking the system SQLite that Qt's driver shares.

The edge cases are nesting and destruction. A loss inside an inner level must fail the inner commit, leave the outer level at depth 1 still refusing writes, fail the outer commit, and end at depth 0 with the loss cleared. A transaction abandoned after a loss must unwind quietly in its destructor. I also make `Transaction::commit` set `done_` before calling `db_.commit()`.

The exclusive hold sets `locking_mode=EXCLUSIVE` and then takes the write lock with an empty `BEGIN EXCLUSIVE`/`COMMIT`. A read-only file cannot take that lock, so there I keep a read lock by reading `sqlite_master` inside a transaction. This must not run on an empty file, because SQLite would write a header. For tests, `max_page_count` can simulate a full disk. The tests should check that the file's bytes are unchanged, that later writes carry the same error, that reads still work, and that the next operation starts afresh.